Three places in the codebase (the HTTP client, the URL downloader and the OpenAI-compatible client) each keep their own private copy of the same routine. It rethrows a captured exception and turns it into a message, with special text for out-of-memory and for unknown exception types. The copies are identical except for their fallback wording, so any fix has to be made three times and they can drift apart. One shared way to do this is wanted, while each caller keeps its current wording.

In the HTTP client, a file-local exceptionText rethrows the std::exception_ptr. It maps std::bad_alloc to "Out of memory while reading the reply.", std::exception to its what() text decoded as UTF-8, and anything else to "The reply could not be read." The header and body callbacks catch everything and store that text in t->failure before returning 0 so libcurl ends the transfer. The line-sink path in httpPerformLines stores it in result.error. The downloader and the OpenAI-compatible client hold the same try/rethrow/catch ladder, differing only in the two fallback strings. I want the ladder to live once, in a shared header, base/exception_text.h. It will take the exception_ptr plus the out-of-memory text and the unknown-exception text as arguments, so every caller keeps its exact wording.

Here I'll keep a thin local wrapper, replyFailure, that passes this file's two strings. Naming it something other than exceptionText avoids clashing with the shared function. It also means the three call sites don't repeat the literals. I considered unifying the messages, but the texts differ on purpose: the AI client's strings are lowercase, probably because they are embedded mid-sentence. So the wording stays as a parameter. The shared helper must preserve the catch order, with bad_alloc before std::exception, or out-of-memory would fall through to what(). It also has to be exception-free in practice, because it runs inside a libcurl callback's catch-all. A test should check all three paths: bad_alloc, a std::runtime_error with UTF-8 text, and a non-standard thrown type, each with distinct fallback strings.